The fortunes table has to come from the bundle's fortunes property list. That list is a dictionary mapping language codes to lists of texts. Today nothing turns it into the table. The conversion should reject any value with a different shape, since that would be a fault in the bundle, and the rest of the app should not have to deal with malformed data.

Fortunes holds a Table of language codes to vectors of strings. It can be built from a Table or given one through setTable, but nothing builds that Table from a parsed plist value. I'll add a static conversion on Fortunes that takes a platform::PlistValue and returns std::optional<Table>. The header then needs the PropertyList include. Keeping it static and separate from construction lets the caller decide what to do when the result is empty, and it keeps the plist dependency out of the rest of the class.

The value has to be a dictionary. Each entry must be an array, and each element must be a string. Any mismatch returns nullopt rather than skipping the bad entry, because a half-built table would hide a broken bundle. An empty array is still valid and yields an empty list for that language. The test should pin down a good two-language table, including the empty one, and rejection of three cases: a top-level array, a non-array entry, and a non-string element.